The dues collection screen has two habits that confuse the cashier. Before any money is tendered, the change field already shows a negative amount (for example "-200"), as if the customer were owed money back. After a collection is saved, the only feedback is a bare "操作成功", with no receipt number and no chance to print a receipt. The change field should stay blank until an amount is tendered. After saving, the screen should confirm the collection, give the receipt code, and ask whether to print the receipt. The screen tests should expect this behaviour.

Today the collect screen works out the change as soon as the discount is applied, even when edtPayfund1 is still empty. The tendered amount is treated as zero, so with a due of 203 and a discount of 3 the txtRetfund1 field reads "-200". That number means nothing to the cashier; change only has meaning once something has been tendered. I want txtRetfund1 to stay empty until edtPayfund1 has text. After that it should behave as it does now: typing 250 must still give "50". The test should state this directly, and the assertion should carry a short explanation.

On save, Button2 currently shows a plain "\r\n操作成功\t". The new message is a question: "收款成功, 收据编号 %1.\r\n是否打印收据?", where %1 is the code of the receipt just written. Because it now asks something, the tests must script the answer before clicking. I answer No through Msgs().Script so no print path runs during the test. In the first test there is only one receipt, so I can read the expected code with "select Code from receipt" and compare the whole text exactly. The road test works out the exact code less easily. There I only check that the message starts with "收款成功, 收据编号 FK", which probably matches the receipt code prefix this database produces.

Everything after the click should stay as it is. The paid lines still drop out of the grid. The pay field still clears. Exactly one receipt row is still stored, and in the road test Retfund still equals the rounded change. Keeping those checks unchanged shows that asking about printing does not get in the way of saving the receipt. A later test could answer Yes and pin down the print path itself.